When the registry holds an empty folder for the library, whether from the primary value, App Paths, or a value that is just a lone backslash, the loader builds "\NeroAPI.dll" and tries to load it from the root of the current drive. No registry value named that place. An empty folder should instead count as having no library path at all.

Today `LocateLibrary` takes the folder from the registry value and may trim a trailing separator before storing it. It then calls `JoinFolder(folder, style.libraryFileName, style)`. The App Paths branch joins `*appPath` the same way whenever its size is within `kMaxFolderLength`, and an empty string always passes that check. So an empty value, or a single backslash that the trimming reduces to nothing, turns into a rooted "\NeroAPI.dll". The cause is joining without first asking whether there is any folder to join.

I'll add a small helper that returns an empty path for an empty folder and otherwise defers to `JoinFolder`, and use it at both join sites. I won't change `JoinFolder` itself, because it is probably also used to build other paths where its current behaviour is wanted. Only the library path should be left empty. The recorded `found.folder` and the write-back should still reflect what the registry gave. The tests should cover three cases: an empty value with no App Paths, empty values at both sources, and a lone backslash. In each, the library path must come out empty, the folder must be recorded as empty, and the PATH result must stay as the table expects.